When a ROM is opened, whatever the open learns besides the moves goes unreported. That includes move tables, descriptions, type names or contest data found away from where the shipped profile puts them, and profile lines that name nothing. The editor should show this in a read-only place in the window. That place should stay hidden when there is nothing to say, so users know they are editing a modified ROM.

Today the open path takes the move tables, descriptions and contest data from rom::OpenedTables, but it drops the text that explains where things were found. That text is the tables' own `note` and the `notes` list. A user editing a modified ROM never learns that the description table or type-name table was found away from the profile's offsets. I'd rather give this its own page in the existing tabMore tab set than a message box or a status line. A page can hold several lines, can be re-read, and fits with the Description and Contest pages. So Form1 gets a pageNotes widget holding a read-only QPlainTextEdit. CreateNotesControls builds it alongside the other record controls, and ShowNotes takes a vector of strings.

The edge cases are an empty note and an empty list. In those cases the tab has to be hidden, not shown blank. ForgetRom should call ShowNotes with nothing so that stale notes don't survive into the next open. OpenChosenRom puts the move tables' note first, then the other notes. A test should open a hacked image and check that the Notes tab is visible and mentions "modified", "description table" and "type-name table". After opening a clean ROM, the test should check that the tab is hidden.